EnqPrivFileBirth calls statx directly, so it is the one file query that skips the OS seam every other call goes through. Tests and fault injection cannot fake or fail a file's birth time the way they can other file queries. The birth-time lookup should go through the seam like everything else.

EnqPrivFileBirth takes the handle's record, rejects a null or unused one, and then asks the kernel directly for STATX_BTIME on f->Fd with AT_EMPTY_PATH. It fails if statx fails or if the returned mask lacks the birth-time bit. Other file calls are routed through OsSys(), and the related undo-file code compares identities using OsSys()->fstat. Because this call bypasses the seam, a test that swaps the seam cannot control what birth time comes back, and it cannot make the call fail. My fix is to call OsSys()->statx with the same arguments and change nothing else.

This assumes the seam's table already has a statx entry with the libc signature. I still need to check that, and add the entry to the seam and its default wiring if it is missing. All the false paths stay as they are. A test should install a fake statx and check three cases: a fake time comes through in sec and nsec, a nonzero return gives false, and a mask without STATX_BTIME gives false.